A package can only be opened from a path on disk today. Callers that already hold the package's bytes in memory, such as a fuzzing harness or an embedding application, first have to write them to a temporary file. We want a package to be opened directly from a buffer the caller keeps alive, and to behave the same as one opened from a file.

Right now `openPackageData` takes a path and opens the `io::File` itself. Everything after that reads through `File`: `readAt`, `shrank`, `identity` and `permissions`, each implemented per platform against a handle, except `identity`, which calls the per-platform `queryIdentity`. I could add a separate memory-backed reader type. But the package code only knows `File`, so it is simpler to let a `File` carry a pointer to borrowed bytes instead of a handle. I will rename the platform functions to `readFromSystem`, `shrankOnSystem`, `systemIdentity` and `systemPermissions`. The shared `readAt`, `shrank`, `identity` and `permissions` then pick between memory and the system based on `memory_`. `openPackageData` should take an already-opened `File`, so `Package::open` and a new memory entry point can share one guarded path.

There are edge cases. Memory reads must report truncation when the offset plus count runs past the size. I need to compare so that it cannot overflow, checking offset > size_ or count > size_ - offset. Memory never shrinks. Its identity must match no file on disk, and its permissions need a plain default. Tests should open the same bytes both ways and get the same results, including out-of-range reads.